Dragging a file row out of the recent-files list gives no clear picture of what is being dragged. The drag image should look like the row being lifted: the document's picture (its thumbnail, or its type's icon), then its name in white on a rounded capsule in the selection colour. Very long names should be cut short with an ellipsis. The image should be sharp on high-density screens, and it should stay under the cursor at the spot where the row was grabbed.

The cell delegate already knows the geometry of a file row. The icon's place comes from iconRect. The title sits after leading, iconSize and iconGap, and the row is rowHeight tall. drawPicture already draws a thumbnail or a type icon. The drag image should reuse all of this, so I will add a static draggingImage on FilesTableCell rather than rebuild the layout inside the table's startDrag. Grabbing the row widget with render() is the other option, but it would copy the row background and the full row width, and it would not give the capsule look. I will measure the title with listTitleFont from themePalette and elide it at maxDragTitleWidth. The pixmap is as wide as the title's left edge plus the text plus a small right margin, so a short name gives a small image. The pixmap is allocated at size times devicePixelRatio and tagged with that ratio, so it is crisp on Retina-class screens.

The capsule uses the palette's Active Highlight colour, so it looks selected even when the window is not focused. It runs a few points to either side of the name, and its corners have a radius of half its height, which makes them fully round. The text is drawn white and vertically centred, with a width one pixel wider than measured so it does not clip. On the table side, startDrag sets the hot spot and clamps it inside the image, because the image can be narrower than the row. A test should check the pixmap's device-independent size for a short name and for a long one, check the ratio, and check that the text is elided at the maximum width.